Every triangle panel row has to spell out all of its behaviour fields, including the ones that nearly every panel shares: the usual clear order, clearing before the message for each kind of failure, nothing kept on refusal, no reader trap, and no second-triangle text. This makes the table noisy and makes it easy to leave a field unset by mistake. Rows should only need to state where a panel differs from the common behaviour.

Today TrianglePanelRow is a plain aggregate with no member defaults. Any row that leaves a field out of its initializer gets a zero value, which is probably not the intended behaviour for every field: clearOrder would be null and secondText null. So each row repeats the common values by hand. I want the common case written once in the struct. The defaults are: clearOrder "abczyx"; angleOrder, heightOrder and solveOrder all ClearOrder::ClearThenMessage; keptOnRefusal 0; trapsReader false; secondText nullptr. The fields that are really per-panel have no default: places, inputs, outputs, angleTestAfter, angleMessage and solve. Defaults cover the shared case with the least ceremony, compared with a helper constructor or a base row that rows copy from. Because of C++14 aggregate rules with default member initializers, brace initialization still works. Rows still set fields by position, though. So a row that overrides a late field such as solveOrder must still spell out every field before it. Where the toolchain allows, designated initializers would help.

Next I need to go through the row table, likely in this file, and remove values that now just repeat the defaults. I must keep the positional order correct while doing that. A test should check that each panel's clear order, failure ordering, refusal handling and second-triangle text stay the same as before the cleanup.